The levels tool's difficulty runs and chained runs take a difficulty in their options, but the games they play ignore it. Every level is measured at the game's default difficulty. The reports should reflect the difficulty the user asked for.

Today DifficultyRuns and ChainedRuns keep `options.difficulty` in `options_`. Their constructors only set up the package, the options and the routes, and nothing hands the difficulty to `game_`. The headless game plays whatever `game::GameDifficulty` is. The next catch is that `HeadlessGame::ResetState` calls `game::ResetGameState()` before every run. That reset would probably wipe any value I wrote into the global once at the start.

So a one-time assignment is not enough. I'm giving HeadlessGame its own `difficulty_`, defaulting to `kNormal`, and a `SetDifficulty` that stores it and writes the global. `ResetState` then reapplies it right after the reset. This way the difficulty survives between runs while everything else still resets, and I'm updating the header comment to say so. Both runner constructors call `game_.SetDifficulty(options.difficulty)`, so the setting is in place before `InstallCampaign` and the first `NewGame`. A test should run one level at two difficulties and check that `game::GameDifficulty` during play matches the option, including after repeated resets.